In the cursor code, the two selection paths, the general query select and the select restricted to a given list of ids, each carry their own copy of the same tail. That tail sets the bound-variable base, runs the selector under the evaluation budget, clears the cursor when the budget is exceeded, resets the base on any exception, trusts the selected ids, and prefetches the first record. The copies have already started to drift: only one still has the comment explaining the abandon-whole behaviour. I want a single shared path, so that budget handling and id trust cannot diverge between the two entry points. Behaviour must stay the same.

Today selectQuery and selectAmong repeat the same block. Each assigns paramBase = base, opens a dbEvaluationBudgetScope on db->getEvaluationBudget(), and builds a Selector. Then one calls run() and the other calls among(ids, map). Both catch dbEvaluationBudgetExceeded, null paramBase, clear() and rethrow, and both null paramBase on any other exception. Afterwards both call trustSelectedIds(), fetch if first() succeeds and prefetch is set, and return selectedCount(). The only real difference is the single call on the Selector. Only selectQuery keeps the comment that the select is abandoned whole. The comment saying every added id is checked sits before trustSelectedIds in only one of the two copies.

I'll pull the common part into a private member template, runSelector(query, base, select), where select is a callable that takes the constructed Selector. selectQuery passes a lambda that calls run(). selectAmong computes its known flag and the map pointer before the call, outside the try, and passes a lambda that calls among(ids, map). A template with a lambda avoids paying for std::function. It also keeps Selector construction inside the budget scope, as it is now. I considered a virtual hook or an enum flag instead, but the callable is the smallest form that matches the one varying call. The template is defined after its first use in selectQuery. That is fine because it is a member declared in the class, and the header needs the declaration with a short comment. Computing known before the budget scope is harmless, since getIdsFreed and oidMap don't evaluate query conditions. This should probably still be confirmed to be true of oidMap.

Nothing observable should change. Tests should pin that down. A budget overrun in either path leaves the cursor empty and rethrows. An ordinary exception leaves paramBase cleared without clearing the cursor. selectAmong still respects rowsAsOf against getIdsFreed when deciding whether to check ids.